When clips of different shapes are joined, a clip larger than the output in either direction is padded without regard to the output's shape, then scaled to the output size. This stretches or squashes it. An upright phone clip joined into a landscape video comes out distorted, so a square no longer looks square. Every joined piece should keep its proportions, with black bars filling the rest.

Today joinPad centres a source that fits inside the W×H target on a canvas of the target size, and those cases are right. A source that is larger on both sides gets its own even size as the canvas. One larger on only one side gets the larger of the two on each side. The piece is then scaled to W×H. Unless that canvas happens to have the target's shape, the scaling distorts it. For example, 1000×1500 into 720×1280, or 360×640 into 320×240, both end up with a non-uniform scale. The cause is that the canvas size is chosen per axis, with no tie to the target's aspect ratio.

My fix is to make the canvas, for any source that exceeds the target on some side, the smallest canvas of the target's shape that holds the source. One side equals the source's side and the other is stretched to match the ratio. Both are rounded to even, and the source is centred, so 640×1600 gets 900×1600 with an offset of 130. A source already in the target's shape keeps its own even size, such as 1440×2560 or 1921×1081. I'd rather do this than letterbox in the scale step, because the pad is already the one place where the geometry is decided. The unit cases should pin the rounding, including odd sizes and half-pixel offsets. An end-to-end join of a rotated phone clip with a drawn square should check that the square stays square and centred between black side bars.